Several source and test files do not match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, some ternary chains are jammed together, and some include orders are off. Every file should be brought to consistent formatting so that later changes produce clean, behavior-neutral diffs.

In this fuzz target, the loop that checks `rest` against the tail of `args` sits on one long line. The line holds the `for` header and a `FUZZ_CHECK` body. It likely exceeds the column width that the rest of the project now follows. The same style pass touches the `FUZZ_CHECK` macro, JSON reader switches, ternaries and tests in other files. So the fix here is only to wrap the body onto its own indented line under the `for`. I keep it braceless so it matches the single-statement style around it. I am not changing the condition, the index arithmetic `args.size() - rest.size() + i`, or the loop bounds.

Nothing should change in behavior. `FUZZ_CHECK` is a do/while(0) macro, so it still acts as a single statement under the unbraced `for`. No new test is needed. The existing fuzz corpus and the unit tests should run exactly as before. A formatter check confirming the file is stable would be worth running.